The set of panel-visibility flags in the monitor state is assembled by hand in two places: when building the layout input and when arranging panels. Both copies list the same six flags in the same order. If a panel is added or the order changes, one copy could be updated and the other missed, and then the layout input and the actual panel arrangement would quietly disagree. Please make both paths take visibility from a single place, with behaviour unchanged.

Right now `Input` fills `in.Visibility` with a `PanelVisibility` brace-initialised from `PictureGraphVisible`, `ColorGraphVisible`, `BarGraphVisible`, `InternalStatusVisible`, `SessionCommentsVisible` and `TimeEtcVisible`. `PanelArranger::ArrangePanels` builds a local `visibility` from the same six fields of `s_`, in the same order, and passes it to `LayoutPlan::PlanPanels`. Because the initialisation is positional, the order of the flags is what matters. A mismatch between the two copies would not be caught by the compiler if the fields share a type, which they probably do. I'll add a small file-local helper next to `ShowState` that takes a `MonitorState` and returns the `PanelVisibility`. Then I'll call it from both places, passing `s_` inline to `PlanPanels` and dropping the local.

I could have given `MonitorState` a member function instead. That would reach into another type's interface for what is only a local concern of this file. A free helper next to the existing `ShowState` conversion matches how this file already handles such translations. Nothing else should need to change, as long as no other file builds the same struct by hand; a quick search for other `PanelVisibility{` constructions is worth doing. A test should fix the mapping by turning on each flag by itself. It should then check that the input's visibility and the panel plan both show exactly that panel as visible, so a swapped position would fail.